The demo database cannot exercise the goods summary by batch or by sub-code. None of its order lines carry a batch number, production date or sub-code, so both views come out empty. The system messages also have no "qyny" entry, which is probably the enabling month. The demo data should include a few such lines and that entry, so these summaries show real rows in demos and tests.

Today FillDemoData writes the tbSysMsg pairs dwlx, sljd, dddyhs, dqny, lxckkc and dybm. The summary code probably reads an enabling month, so I add qyny set to 202501, which lies before the demo period. The previous-period orders come from AddOrder. Its line tuples hold a goods code, some numbers, a flag and a string, but nothing for tbspddcb's f_spph, f_scrq or f_zmbm. So every demo line has those columns empty, and a grouping by batch or sub-code has nothing to show.

I could widen AddOrder's line tuple, but that touches every existing call for columns only one order needs. Instead I add one more order of type "2" under bill prevPeriod + "000002" and fill in the extra columns afterwards. One prepared update is keyed on f_ddlx, f_djh and f_dnxh. It sets batch B001 with date 20251201 on the first line, and sub-codes M and S on two lines of the same goods 100100004. That way the sub-code summary has to split one goods code into two rows. The update assumes f_dnxh numbers lines from 0 in insertion order, which I still need to confirm in AddOrder. A test should check that the batch summary reports B001 for 100100003, and that the sub-code summary gives separate M and S rows for 100100004.